Texts inside files shared with the original system are read today by guessing: valid UTF-8 is kept, anything else is taken as GBK. That is wrong in both directions. GBK bytes that happen to form valid UTF-8 get misread, and English-setting files (Windows-1252) are never decoded right. On writing, names are cut to fit or written in an encoding the original system cannot read. Files should be read and written in the one code page the language setting implies, and a text that cannot be written faithfully should be refused, not cut.

Right now DecodeFileText keeps the bytes if IsValidUtf8 accepts them and otherwise falls back to GbkToUtf8. For project files, desktop files, LA files and chip definitions this is a guess. A GBK string such as the encoding of "时" is also valid UTF-8 and comes back garbled. An English installation writes Windows-1252, which this path never decodes. I want a single process-wide code page instead: GBK when Chinese, CP1252 when English. The language setting sets it, and SystemLanguageIsChinese decides until then. An atomic with a compare-exchange covers the lazy default. Decoding then never looks at the bytes except for a pure-ASCII shortcut. The installer's menu file is our own and really may be UTF-8 or GBK, so the old guessing behaviour stays available for that file under its own name.

Writing needs the same code page. ComposeProjectFile currently only compares UTF-8 byte lengths, and it cuts notes with CutUtf8. I'll encode every text to the code page and reject it when a character has no form there or the encoded bytes exceed the field. The error names the field and the reason. A cut name would point at another file, so nothing gets cut. Writers whose callers have already validated still need something total, so a bounded encoder keeps the longest run of whole characters that fits. Watch expressions and settings texts need the same check. EncodeShortText in the LA code probably needs to follow suit, and Rename should probably validate names. Tests should pin down the GBK-but-valid-UTF-8 case, the €é round trip in CP1252, the emoji rejection, a field refused rather than cut, and the bounded fallback stopping on a character boundary.